The group boxes on the device forms cost too much to repaint. The lamps, bars and captions inside a box are not opaque, so every repaint of one of them also repaints the box beneath it. A lamp blinks twice a second, and each time the style rebuilds the box's frame from an image it looks up again. Boxes with blinking contents should redraw their frame and title cheaply. They must look exactly as Qt's own group box does, and any change of title, size, palette, font or style must still show up at once.

Right now makeRadioGroup and makeWidget's GroupBox case each create a plain QGroupBox. Its paintEvent calls the style's CC_GroupBox drawing every time it runs. Because the children are not opaque, a lamp's blink invalidates the region under it, and the box's paintEvent repaints it. The style then looks up its frame image anew on every one of those paints. Nothing here is wrong on screen. It is just work repeated for the same pixels.

I'll add a QGroupBox subclass that keeps a pixmap of the frame and title and copies it when nothing has changed. The hard part is knowing when the picture is stale. I'll collect everything the style draws from into a small comparable Look struct: the option's rect size, state, text, alignment, text colour, features, line widths, sub-controls, direction and palette cacheKey, plus the device pixel ratio, the font key and the style pointer. The only other choice would be to hook every changeEvent, resize and title setter. That is fragile and easy to leave incomplete, while comparing what initStyleOption produces catches everything the style actually sees. Hover or focus changes move the state bits, so those get redrawn too.

I only build the picture on the second paint with the same look. The first paint of a look just calls QGroupBox::paintEvent and records the look, so a box that paints once, or one being resized continuously, never pays for an extra pixmap. When I do build it, I fill it with transparent, set the pen, background and font the way a fresh painter on the widget would start, and call drawComplexControl directly. Then I blit it at the origin. The pixmap is size() times the pixel ratio, with that ratio set on it, so HiDPI stays sharp. One edge case is that blending onto transparent and then compositing can round an antialiased edge by one level, so pixel equality will be near, not exact.

The header needs the class, Q_OBJECT and the QPixmap and QStyleOptionGroupBox includes. A test under Fusion should grab a cached box and a plain QGroupBox side by side. The first grab should match exactly and the second, drawn from the picture, within a tolerance of one level. The test should then repeat this after setTitle and after resize, to prove a new look is painted anew and not copied from the old picture.